The texture loader has no test for hostile inputs. A JPEG of a few bytes can announce a 65500 x 65500 picture, and a FIFO can sit where a texture file should be. Loading either must not allocate gigabytes or block forever. It must fail cleanly and print the usual console line after "Loading Texture: NAME...". The loader test should cover both so that this cannot regress while the image readers gain their caps. Today the table only covers extensions, normal files and missing files.

The TextureLoader test walks a table of cases. For each one it removes the temp path, writes the given bytes (or nothing when there are no bytes), calls create with a slot, and checks whether a texture was made and what status follows "Loading Texture: NAME...". Until now it covers extension handling and a missing file, which prints "Failed!!! - File does not exist". The readers are getting caps against pictures that announce far more than they hold. The JPEG tests probably use a shared helper header, so the loader test can reuse jpegAnnouncing rather than build its own bytes.

I add two cases. "huge.jpg" holds jpegAnnouncing(65500, 65500). Going by the JPEG reader's comment, a file that small is beyond the cap, so it should give made false and "Failed!!!". "fifo.jpg" is a FIFO that nothing writes to. Here I expect made false and the "File does not exist" line. That is what the case lists, and it differs from the BMP reader test, which expects "Failed to open DIB file" for a FIFO. The existence check probably refuses non-regular files, but I still need to check that it does so before anything opens the path. Otherwise the test hangs instead of failing.

I do not add another table. A `fifo` field with a default of false keeps the existing rows unchanged. When it is set, the loop calls mkfifo after the unlink and asserts success, which needs sys/stat.h. The fifo row has no bytes, so writeTemp is skipped. The slot checks and cleanup already in the loop still apply.